The engine's portable code needs a way to tell whether standard input holds something, without blocking, and a way to read it. It has to work on both POSIX and Windows, whether input is a console or a pipe. Without this, a search cannot notice commands that arrive while it runs.

This header has only the thread-local inputPoll hook and PollInput, which calls it when set. Nothing here says how to ask the system about stdin. A poll has to know whether a read would block, and that question is answered differently on each system. On Windows a console counts once Enter has been pressed, or once more events are pending than are peeked, because reading sooner would block the search until the rest of the line comes. A pipe is checked by peeking it. So I am declaring two functions here, StandardInputWaiting and ReadStandardInput, and keeping their bodies in the platform files. Putting #ifdefs in the portable code would be the other option, but the base headers are meant to be the only interface the portable code calls.

The contract needs care at the edges. A query that fails, or a pipe whose writer has closed it, counts as waiting so that the next read meets it. The read returns 0 at end of input and -1 on error. The POSIX side still needs a look to make sure it agrees. Tests should check three cases: a closed pipe reads as waiting and then gives 0; an empty open pipe gives 0 waiting; and pending bytes give a positive count.